Messages in the program do not behave as users expect in three ways. Running with LC_ALL=C, as scripts commonly do to get stable English output, still gives translated text whenever LANGUAGE is set, unlike ordinary C programs. A band's helper thread can report a failure at the same moment as the main thread, and both may set up the translations at once. At exit, the translations can be torn down while the application still uses them. The C messages locale should mean English, concurrent first use should be safe, and shutdown should be clean.

Right now `translate` looks at `current.chosen`. If no language has been picked yet, it calls `chooseLanguage()` with no arguments. That goes to `QLocale::system().uiLanguages()`, loads the first match into new translators, sets `chosen`, and installs the translators into `qApp` if there is one. Nothing guards `Translations`, so two threads that translate for the first time can both run `load` and replace each other's `unique_ptr`s while the other is still reading them. The object is also a function-local static, so it is destroyed at process end. Its translators then remove themselves from the application, possibly while Qt is still shutting down.

The fix for the language question is to copy the C library's rule. The messages locale is the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and if none is set it is "C". If that locale is "C" or "POSIX", the language list is empty and the untranslated English is used, whatever LANGUAGE says. Otherwise I keep `uiLanguages()`, which already puts LANGUAGE's list first. Both the lazy path and the no-argument `chooseLanguage` should go through this one helper so that they always agree.

For the threads, I put a mutex in `Translations` and take it in both `translate` and `chooseLanguage`. This means `translate` can no longer call `chooseLanguage`, because it would lock the mutex twice. So it calls `load` directly, and `load` sets `chosen` itself. As a result, the lazy first load no longer installs the translators into the application. I think that is acceptable, since `translate` only reads `current.own`, but I should check whether any caller relied on that side effect. For shutdown, I allocate the object with `new` and never free it, so its destructor never runs at exit. The leak is deliberate and bounded.

Tests should check that LC_ALL=C with a translated LANGUAGE gives back the source text, and the same for POSIX. They should check that LC_ALL wins over LC_MESSAGES and LANG, that an empty variable is skipped, and that having none set counts as C. Explicit language lists passed to `chooseLanguage` must still work even under LC_ALL=C. Finally, a test should call `translate` from two threads for the first time under a thread sanitizer.